The plan surface keeps a room-sized image at one pixel per centimetre, and every pixel takes four bytes even though the plan only ever shows a handful of colours. Large rooms use far more memory than they need, and so do the saved areas kept for putting fills back. I want the plan to store one byte per pixel while its colours fit in a small table, and switch to full 32-bit colour only when a picture or drawn colour needs it. Every colour read back from the plan must stay exactly the same.

Today the surface builds its image as Format_RGB32 and fills it with opaque black. resize makes a new RGB32 image and draws the old one into it with QPainter. paintBackground fills black and paints the picture on top. setPicture converts any picture to RGB32. fillClipped writes QRgb values straight into the scan lines, and when saving it copies the overwritten pixels into a std::vector<QRgb>, which putBack later copies back. The cost is four bytes for every pixel of the plan and of every saved box, while the plan itself draws only black, blue, green and white.

My plan is to make Format_Indexed8 the normal storage. Its colour table starts with the plan colours, and black comes first so that index 0 is the floor. A new colour gets appended to the table when a fill asks for it. Once the table has 256 entries and another colour is needed, the image converts to RGB32. QPainter cannot paint onto an indexed image, so resizing and laying the picture underneath become plain scan-line copies between images stored the same way. I also avoid handing the picture to convertToFormat with Indexed8, because Qt quantises or dithers there and the pixels would change. Instead I walk the picture myself. I map each colour to a table slot, placing new ones after the plan colours, remembering the last colour to skip repeated lookups, and I fall back to the RGB32 copy as soon as a colour would need a 257th slot.

The saved boxes are the tricky part. They become raw bytes, so their meaning depends on the image format. If a fill pushes the image over to 32-bit while boxes are still held, each saved byte has to be widened through the old colour table into a four-byte QRgb. Otherwise putBack, which now works from the image's depth, would copy the wrong bytes. The fill gets its pixel value before it takes the bits pointer and the depth, so a conversion triggered by that call is seen by the rest of the fill.

Several edge cases need care. A blank image made with no picture to copy from takes the plan colour table. One made alongside an indexed picture takes that picture's table, so copied indices still mean the same colours. paintBackground can simply fill with 0 when there is no picture and the table is still exactly the plan colours. Otherwise it rebuilds a blank image like the picture and copies the picture in. resize keeps whatever format and table the image already has. Fills use memset at one byte per pixel and fill_n at four.

Anything outside this file that reads image() and casts scan lines to QRgb breaks on an indexed image. The validation helper needs a convertToFormat to RGB32 before it counts blue pixels, and other callers of image() still need a look. The header comment on image() should say that it may be indexed or 32-bit. point probably reads pixels through an accessor that resolves the table, but I should confirm that.

Tests should check that point returns the same 0xRRGGBB before and after the change for plan colours, for fills in new colours, and for a picture with few colours. Filling with more than 256 distinct colours should switch to 32-bit and keep every earlier fill readable. Putting back saved boxes across that switch must restore the exact earlier pixels. A picture with many colours should show unchanged, and resizing should keep contents in both formats.